A paced delay makes one pass over pending events before every clock reading. When its blocking wait has already run GLib's iteration on the clock step the delay waits for, and that last look found nothing, the delay still makes another full pass right away. That pass is redundant work on the step where the delay should end promptly. I want a wait that ended finding nothing on that step to count as the pass before the next reading. A wait that handled anything, even a timer due on that same final step, must never count. The documented pass rules should say so.

Today `pacedDelay` calls `passesEndDelay` at the top of every loop turn, then reads the clock, then calls `waitUntil`, which returns nothing. With the GLib dispatcher, `GlibStepWait::run` keeps iterating until a source is dispatched or `steadyNanoseconds()` has reached the end. It only reports whether it ran at all. So the delay cannot tell a wait that dispatched something apart from one that polled up to the deadline step and found the context empty. In the second case the delay's next pass repeats a look that has just been made.

I will make `waitUntil` return a bool meaning "last looked for pending events once the tick had come and found none". `run` should report three outcomes: not run, dispatched, or nothing at the end. To make "at the end" exact, `iterate` records when the poll returned, and the loop stops on that time instead of on a fresh clock read taken after check and dispatch. Otherwise a late read could call a poll that returned before the end "at the end". The delay then keeps a `passOwed` flag and skips the pass only after a wait that said true. Anything that arrived in the moment since that look is taken by the next pass anyway. Other paths must say false. That covers the early return when the tick is already reached and the sleep without event handling. The fake source in the tests also says false, because its pass comes before time moves on, so the pass after it is still owed. The remaining branches of `SystemTickSource::waitUntil`, such as no dispatcher or a non-GLib one, still need a look so that they return false too. The header comments for the source and for `pacedDelay` need updating.

The alternative is to track whether any event was handled during the wait. That is weaker, because only a look made on the final step can stand for the pass before the reading. A timer firing earlier leaves the reading still owing a pass.

The test runs only under the GLib dispatcher. It starts just past a step and waits two steps. Nothing arriving must give true and a reached tick. A posted event or a timer at 5 ms must give false, with the event handled once and the tick not reached. The key case is a timer at 28 ms, due on the last step: the tick is reached, but the wait dispatched the timer, so it must say false.